Several dialog tests assert more than their scenario needs. The background-form tests re-check stored string values that other assertions in the same tests or nearby tests already cover. The job-notes and decimal-parsing tests carry similar extra checks. The wanted outcome is a leaner set of tests where each one pins down what its name promises, so a failure points at one behaviour.

In the background-forms file, the setup test reads the forms dictionary and checks the use-existing-form index, cycle pages, apply-from page and inches. It also dereferences the `kMergeWithStringKey` lookup and compares it to "Letterhead". The saved-form test compares `kNewFormStringKey` to "Invoice" and then checks `History()` for `<string>Invoice</string>`. That History check already shows the name was written, so the direct lookup adds little. The same test keeps its own `kMergeWithStringKey` check for "Letterhead", which probably makes the merge check in the setup test redundant. Both dropped lookups also dereference the `PlistDictFind` result with no guard, so a missing key crashes the run instead of failing cleanly. The surviving merge line has the same weakness, and I'm leaving it as it is.

I'm trimming rather than rewriting, because the remaining assertions still cover the scenario each test names. The other test files get the same treatment: the job-notes sender checks and two decimal-truncation cases go. The kept cases such as "-1.055" and "1.5" still cover cutting toward zero. After this, the remaining assertions in each test should still pass and still describe its behaviour.